When the simulated device answers a folder listing and one of its files has a path longer than the host is allowed to send, the whole listing fails with a "file path too long" archive error, so the host gets no listing at all. A real device can hold such names, and the host must be able to see them in a listing. Listings sent as the device should carry paths of any length unchanged. Paths the host writes itself should still be rejected when too long.

Today every FileInfo2 goes out through one save routine. It writes the class header and the common file fields. From version 1 on it also writes the directory flag and the path, converted with filesystem_adapter::get_posix_path. If that conversion throws std::invalid_argument, save turns it into archive_error ARCHIVE_INVALID_FIELD with "file path too long". The list save just calls this per entry. The simulator's 0x26 handler builds its reply through the same path (ar::WriteArchive(list)), so one long name in the virtual file system makes the reply fail. The length rule is meant for what the host sends, not for what a device reports.

I can't just loosen save, because host-side callers still rely on it to reject paths the device could not take. I also don't want a second copy of the entry and list code. So I'll move the body into a private helper that takes an anyLength flag. With the flag set, it writes f.Path.generic_string() directly; probably this gives the same slash form as get_posix_path, just without the length check. The existing save overloads pass false and keep their current output. A new device-side list writer passes true, and the simulator's listing handler writes its reply through it into an ArchiveWriter. The header needs a comment on why that writer exists.

Whether the load side accepts such long paths still needs a look. A test should list a folder in the simulator that holds a name too long for the host and check that the listing reads back with the full path. It should also check that the ordinary list save of the same entries still throws the "file path too long" error.